The engine sources and their tests are not formatted consistently. Some spots are wrapped by hand with odd alignment. Others run past the line length the rest of the code keeps to, or pack several switch cases onto one line. Trailing comments are spaced unevenly, and include groups are ordered differently from file to file. This makes reviews noisy, because any later touch to these lines pulls in unrelated whitespace churn. I want the affected files brought to the project's standard formatter style, with no change in behaviour. The packet corpus seeds and every test assertion must stay byte-for-byte the same.

This test file builds the XML fuzz corpus. It first writes the packets we produce, then the two hand-written seeds in kXmlSeeds, "utf8" and "no_declaration". After that it reads every corpus entry back through engine::ReadPacket. It expects kDBOk and a size under 8192 bytes. The behaviour is fine. The layout is what needs fixing. The seed literals sit on the same line as their key, with the continuation lines aligned under the opening quote, so they drift far to the right. The std::ofstream call wraps std::ios::binary onto its own line even though it fits. The EXPECT_EQ around ReadPacket is split into a staircase that is hard to read. Other engine files and tests have the same problem, so this is one file in a sweep rather than a one-off.

The cause is simply that these lines were written by hand and never run through the formatter. I apply the formatter's output as it stands. The alternative the code invites is fencing the seed table off with formatting-disabled comments to keep the hand alignment. I don't want that. It leaves a second style in the tree, and the next person to edit the table would have to keep it aligned by hand. With the key on its own line and the literal pieces indented beneath it, the table reads well enough.

The edge case I care about most is the string content. The seeds are runs of adjacent string literals, so moving the line breaks between pieces changes nothing. I still need to check that each piece keeps exactly the same characters. That includes the raw bytes \xC3\x86\xE2\x82\xAC, the character references &#8364;, &#x81;, &#13; and &#10;, and the trailing space inside "fieldtype=\"dateTime\"/></FIELDS></METADATA><ROWDATA><ROW d=\"1.5\" ". The escaped binary strings in the binary layout test need the same check, because it passes an explicit length of 24 to expected_titel. Reflowing must not touch that count. In the streamed failure messages, the << chain has to attach to the same EXPECT, which it does.

Across the sweep, the XML packet source has its includes regrouped. The formatter merges the pugixml include into the same block as the standard headers and sorts it there. That is probably harmless, but I should confirm no header relies on the old order. The single-line switch cases in AppendEscaped and KindOf get expanded one statement per line. Long calls to snprintf, from_chars and WriteFail get rewrapped. The Read helpers in the two other test files and the Doc default argument are reflowed the same way. None of this changes logic, and I should scan each hunk to be sure only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The existing suites are the check. The corpus test should still write the same seed files and read every one back with kDBOk. The XML shape test's HasSubstr expectations and the binary layout checks should pass unchanged. The round-trip tests should still produce byte-identical output. If any of them fails, some literal was altered during the reflow.